The manager and tutor windows currently reach each other through a set of global window pointers. A program_windows object fills these in at construction and clears them at destruction. Tests have to set and reset the same globals by hand, so forgetting one leaks state into the next test, and no form says what it depends on. Each window should instead be handed the windows it opens. The program object should own showing the first window and running the event loop. After the loop it should release the loaded libraries cleanly.

Right now the program_windows constructor assigns the addresses of its member forms to globals such as RFM_MainForm, MainForm, ResultsForm, CreateResultsFileDialog, EditResultsFileDialog, ExerciseDForm, ConciseResultsForAllStudentsDialog and AboutStudentsManagerForm. It also calls set_colouring_window and set_exercise_main_window, and it gives tutor_main_form a lambda that opens results_form. The destructor unwinds all of that. TRFM_MainForm's button handlers read those globals and do nothing if one is null. The tests assign the globals and null them afterwards. If a test bails out between the two steps, the stale pointer stays behind.

I am replacing the globals with explicit wiring. TRFM_MainForm gets a wired_windows struct of nullable pointers, filled through wire_windows with designated initializers, so each test names only the dialog it needs. The handlers keep their "missing window opens nothing" guards, now against windows_. tutor_main_form is wired to the exercises and results_form. results_form takes exercise_d_form by reference for the exercise titles. Because every form holds only a pointer it was given, there is nothing to undo on teardown, and the destructor goes away.

I considered keeping the globals and adding RAII guards in the tests. That still hides each form's dependencies, so I decided against it. The class becomes application. Its run method takes which window to show, tutor or manager, then calls QApplication::exec. After the loop it calls release_monopolize and release_projection_symbols before returning the exit code. The manager/windows.h header drops out of every includer, and the tutor side needs the matching wire_windows. Tests should check three things: the edit, create and results buttons open the wired dialog, an unwired button does nothing, and the results form shows exercise titles from the form it was given.